The XLS sheet writer accepts a number-format pattern of any length. A very long pattern produces a broken FORMAT record, and the saved file then fails to read properly. Excel itself allows no more than 255 characters in a format. Patterns up to that limit should keep working. A longer pattern should fall back to the General format, so the cell and the rest of the file stay readable.

Right now ArkuszXLS::DodajFormat compares the pattern with the formats already registered and otherwise adds it. It never checks the length. Each format goes out as a single FORMAT record, so a pattern of thousands of characters, or tens of thousands, overruns what that record can carry and corrupts the workbook. The cleanest fix is a guard at the top of DodajFormat. If the pattern is longer than a public limit, ArkuszXLS::MaksDlugoscFormatu, it returns FormatXLS::Ogolny instead of registering anything. I'd rather not truncate the pattern, because a cut pattern could be invalid or could mean a different format. Splitting the record is not an option either, since Excel rejects longer formats anyway. Making the constant public lets tests, and probably callers, build patterns right at the edge. The check is "greater than", so exactly 255 characters is still accepted.

The test should cover both sides of the boundary. A pattern of exactly MaksDlugoscFormatu characters must get a custom index of at least 164 and read back unchanged through xlrd. Lengths of 256, 5000 and 70000 must all return Ogolny. A cell written with that fallback style must read back as "General" and keep its value of 2.5. The file has to save and open cleanly with both cells in it.